The main window falls behind its task file. Edits made by other programs only appear at the next poll. A task due on the hour waits for the poll interval. After the machine wakes from sleep, nothing is checked until the interval runs out. A killed rewrite can leave a temporary file next to the task file. The "Task file not found." error does not say which file it looked for. A minimised start can go wrong before the window is on screen.

The list should follow outside changes within moments, without losing them or the program's own edits. Polls should also happen on the hour and after clock jumps.

Today `OnTimer` counts ticks and polls only once `m_nTickCount` reaches `m_nPollSeconds`, unless a poll is already running or waiting. With a poll interval of 90, a task due at 13:00 waits up to a minute and a half after the hour. After a sleep, the tick count has not advanced with the wall clock, so the wait is longer still. I want a second reason to poll besides the interval: the clock itself calling for it. `m_pollTrigger.OnTick` receives both the wall time from `GetCurrentTime` and the steady milliseconds. It reports a new hour, or a wall clock that has moved far more than the steady clock. That result only bypasses the tick-count check. The guards against a second poll stay as they are. The `m_timer.start()` call inside `OnTimer` goes away. I still need to check where the next tick is scheduled, because the test expects the timer to be active after the poll, with a full second to the next tick.

Outside edits are the bigger gap. A watcher owned by the dialog emits `ChangedOutside`, which I connect to `OnRefresh` so the list behaves as after a manual Refresh. Editors usually write a new file and rename it over the old one. That replaces the inode, so the watch has to survive a rename as well as an in-place append like a shell's `>>`. The program's own writes must not count as outside changes. Otherwise every mark or edit would trigger a redundant refresh.

An outside edit that lands while a reminder is waiting needs care. Refreshing in the middle of the poll would change the model under the poll's feet. So the change is only noted, and `ChangedSinceLastPoll` reports it. The refresh runs right after the poll ends. The poll's own rewrite of the file must keep the line added elsewhere, so afterwards the file holds both lines. While the reminder is open, the main window should be disabled and then enabled again. The responder records `bMainEnabled` so the test can check that.

At start-up, `OnInitDialog` removes any leftover temporary file beside the task file. The reasoning is that only one copy runs, so such a file can only come from a rewrite that was killed. After that it starts watching the task file path. The list must still load from the real file. The missing-file message gains a blank line and the full path. Minimised start now waits until the window is mapped before minimising. The test therefore has to wait with `QTRY_COMPARE` for `isMinimized` instead of checking it at once. `setWindowIcon` leaves `OnInitDialog`, and the test drops its window-icon check. The icon is probably set for the whole application elsewhere, which still needs a look.

The tests should pin down several things. First, a truncated temp file is gone after start and the list shows only the real file's row. Second, with the poll interval at 90, the tick at 12:59:59 does not poll, 13:00:00 polls, shows the reminder and resets `m_nTickCount` to 0. Third, a wall-clock jump to 13:20 with the steady clock held does poll, while a one-second step does not. Fourth, a rename-over and an append each reach the list within two seconds. The ChangedOutside signal should fire exactly once per outside change, and not for the program's own mark for deletion.

Finally, the reminder-waiting case. The refresh should come after the poll, never during it, and the file should keep both rows.